The file I/O helpers used for reporting read and write errors live inside the store module, even though other parts of the codebase need the same error reporting. They should become shared base utilities that any module can use, with store code referring to them from their new home.

Right now checkDatabaseFile pulls in "core/store/fileio.h" and calls fileError and FileStep unqualified, because they sit in the vz::store namespace. When the file turns out to be a folder, it throws fileError(FileStep::Read, what, file, EISDIR). When it is unreadable, it passes errno instead. Because these helpers belong to the store module, other modules would have to depend on store to get consistent file error messages. I'm moving the header to core/base/fileio.h and its contents into the base namespace.

An inline wrapper or using-declaration left in store would keep the old spelling working, but it hides where the code really lives. So I'm qualifying the call sites as base::fileError and base::FileStep::Read instead. The thrown errors have to stay the same: same step, same what, same path and same errno or EISDIR. Any other includes of the old header across the project probably need the same update, along with the build file lists. Existing tests for a folder path and an unreadable database path should still pass with unchanged messages.